Our benchmarks only time opening a file end to end, so the cost of bringing up the empty window is never measured on its own. We want startup measured by itself, with the first, cold run reported apart, since that is what a user feels on launch.

The benchmarks already have a helper, shownProgram(), that builds a DecoderProgram, shows it and paints it once. The end-to-end benchmark uses it, but deliberately keeps window construction and teardown out of the timed region. So nothing currently reports how long the window takes to appear. I'll add a benchmark whose timed region is exactly the shownProgram() call. Destroying the program is not startup cost, so it goes inside PauseTiming/ResumeTiming. I use real time because painting and event work may not all land on the benchmark thread's CPU clock.

The first iteration in the process has to load fonts and styles, and averaging it in with the warm runs would hide it. I time the first run on its own with a QElapsedTimer and record it as a first_ms counter. firstMs starts at -1, so a negative value in the output means no iteration ran. The cold figure only counts if this benchmark runs before any other that builds a window, so registration order probably matters and needs a look.